The label unit describes its properties in several places that must agree by position: a hand-kept list of numeric type codes in the class definition, an index enum with a long write/read switch in the unit, a separate clamp routine, and a text visitor for translation. Adding or reordering a property means editing all of them in step, and nothing checks that they match. Each label property should be declared once, with its name, type, valid range and what a write does, so the class description, reads, writes, clamping and text visiting all come from that one place.

Today the label class builds its property info with MakeProperties from bare numbers such as 1005 for Caption, 1006 for the pick lists and 1015 for the frame and gradient colours. It then hands back an aggregate holding 0x0001000A, a count of 29 whose meaning is unclear, a GetUnitInterface routed through UnitOperations, and LabelCodec(). The unit itself has a LabelProperty enum and a switch in WriteProperty and ReadProperty. A Clamp function bounds effect, border, frame_width, back_picture_mode, gradient_mode, alignment and vertical_alignment. VisitTexts reads the class data, visits caption, data_source, data_column and the font face, and writes the data back. The list of codes, the enum, the switch and Clamp all depend on the same ordering, and the compiler checks none of it.

The cause is that the facts about a property are scattered: its type sits in one file, its member in a switch in another, and its bounds in a separate routine in that same file. I want one constexpr array of PropertyRow entries. Each row carries the name, a named type from runtime::property_type (kText, kPickList, kInteger, kColorOfSet and so on, in place of the bare codes), a pointer to the LabelClassData member, an optional range, and the unit method to call after the value is stored. The row order becomes the class index, so the enum goes away. LabelUnit::Properties() returns a static constexpr PropertyTable built from the rows. WriteProperty, ReadProperty and the constructor's clamp then just delegate to it. LabelClass() shrinks to MakeUnitClass<LabelUnit> with the class id, the names "标签" and "Label", and the "Feedback" event.

I could have kept the switch and only given the numeric codes names. But that still leaves four parallel structures to keep aligned, and the same pattern will be wanted for other units. A generic table is the better fix. The three-element colour arrays need a row per element, so ColorElement<Data, 3> gives each of FrameColor1..3 and GradientColor1..3 an index into frame_colors and gradient_colors.

The edge cases follow from the rows. Caption is also the window text, so its row calls ApplyCaption rather than the plain Refresh. BackPicture calls ApplyBackPicture so a new picture is decoded again. Every other property repaints. DataSource and DataColumn get no action, because no label is bound to a data source and the names are only stored. The ranges must match what Clamp did: effect 0 to 3, border 0 to 6, back picture mode 0 to 2, gradient mode 0 to 8, both alignments 0 to 2, and frame width from kSmallestFrameWidth up to INT32_MAX. That constant moves onto LabelUnit as a public static so the row can name it. LabelUnit also has to expose ClassData.

Other pieces have to move with this. The header gains the table declaration and the Refresh, ApplyCaption and ApplyBackPicture methods, and the GBK conversion goes through gui::QStringOfGbk. The forms runtime switches over named types instead of literals. I still need to check that MakeUnitClass derives the text visitor from the kText, kDataSource, kDataColumn and kFont rows, and that it attaches the label codec the old aggregate passed explicitly. I also need to check how it fills in whatever the old count of 29 meant.

A test should pin down the class index of every property: writing and reading index n must touch the same member as before, including each colour element. Construction must clamp out-of-range class data exactly as Clamp did, with a frame width below 5 raised to 5. Writing Caption must change the window text and mnemonic caption. Text visiting must still reach caption, data source, data column and the font face, and return rewritten class data. The type each index reports should also match the codes used before, for example a pick list where 1006 stood.